The favorites count settings screen reads the stored count only once, when it is built. If another program, such as the command line, changes the count while the screen already exists, the next visit still shows the old number. Each time the screen appears it should show whatever is stored now. Merely visiting and leaving without moving the slider should not write the stale value back over the newer one.

Right now the constructor calls store_.refresh(), reads keys::favoritesCount with kDefaultCount as the fallback, and puts that text into value_ unchanged. It then sets the slider from favoritesSliderValue(stored) under a QSignalBlocker, so nothing is written back. viewWillAppear only un-hides the navigation bar, so a screen that stays alive keeps showing what it read at construction. I'll move the refresh-and-show steps into a small showStored() method and call it from both the constructor and viewWillAppear. The signal blocker has to stay, because setting the slider programmatically must not trigger movedFavoritesSlider or a store. Otherwise a plain visit would overwrite the newer value. The label keeps the stored text as it is rather than a rounded slider value. The server and display settings screens are getting the same treatment: reload on appear, and write only what the member changed.

The test should store "12", build the screen, and then have a separate SettingsStore on the same home path write "30" and flush. Then it calls viewWillAppear and expects the label to read "30" and the slider to be at 30. After viewWillDisappear, the stored value must still be "30", which pins down that an untouched visit writes nothing.